When a file is sent with a character delay or line delay set, the gaps between bytes are not reliably kept on the wire. The delays are applied when bytes are handed to the serial link, not when they actually reach the line. So if the output is held up for a while, the waiting bytes then leave back to back.

The wanted outcome is that every two data bytes reach the line at least the character delay apart, with the line delay added at the end of each line, however busy the port is.

Separately, when the line drops mid-send, the reported count of sent bytes should be what really went out, not what was queued.

Today the XON/XOFF send loop times the delays itself. It keeps flags such as `delayBeforeEol_` and `charDelayDone_`, waits, then puts the next byte into the link. The link does not know about any pacing. `PumpOutput` writes as much as the device FIFO has room for, or hands the whole queue to `DoWrite` when the device paces its own output. `PortIo::WriteDue` likewise fills up to `leadBytes_` ahead of the line. Any byte that sits in `outQueue_` or `out_` while CTS or an XOFF holds the output therefore loses its gap, because on release everything goes out together.

The count has its own flaw. `SentBytes` subtracts `OutBuffUsed()` only while the link is open. After a drop it falls back to `done_`, which includes bytes that never left.

The fix is to move the timing to the point of the write. I'll give the link an output pacing setting: a base gap, the end-of-line byte, an extra gap for it, and whether that extra comes before or after the end-of-line byte. When pacing is on, the link writes one byte at a time. It writes only onto an idle line (nothing queued in the device), and only once the gap since the previous paced write has passed. A device with its own writer thread takes the pacing over through a virtual hook; `PortIo` does the same check against `LineQueued` in `WritePaced`, and `WaitUs` wakes it when the line is idle and the gap is due. I prefer this to keeping the delay in the loop and merely shrinking buffers, because a buffer of any size can still be filled while output is held.

Edge cases need care. Setting new pacing clears "paced before", so the first byte is not delayed. Open and Close both reset the pacing. For the count, the link tracks the data bytes handed to the device, and by default counts as sent those handed over less what the device still holds. That value is captured into `sentAtClose_` before `DoClose`, so it survives the close. The paced path must also keep `budget_` honest. `PortIo` should count only data bytes and leave flow characters out. The send loop then records a base count at start, sets pacing when a character delay is configured, clears the pacing in `End`, and clamps its final count to what the link says left. A read-only view of waiting input is probably needed by some caller, and its users still need a look.

Tests, driven by a fake clock, should pin down the following. Consecutive bytes are at least the character delay apart, and the end-of-line byte is a further line delay apart on the right side. A hold by XOFF or CTS followed by release does not shorten any gap. Close clears the pacing. After a drop, both `BytesSent` and the loop's `SentBytes` report only the bytes that reached the line.